The library lists each book on a row 52 pixels high, so only a few books fit on the screen at once. Rows should be one text line (18 pixels) high, with the book's icon filling most of its small icon cell, so the list shows many more titles. The program tests still assume the old layout. They tap where the third row used to be, and they expect the selection band to show in the icon column on every selected row. Both need to hold for the compact rows, while still proving that taps open the right book and that an unfocused selection marks the whole row.

Two tests in this file encode the row height. The open-by-tap test uses a script ending in "tap 100 175" to hit Gamma, the third row, and its comment says rows are 52 pixels high. Once rows are 18 pixels below the title strip, y 175 is well below the third row. It probably lands on an empty area or a later row, so the test would open the wrong thing or nothing. I move the tap to y 90, which falls in the third one-line row, and fix the comment to state the new height.

The selection test is more subtle. It takes a focused screenshot and an unfocused one (box). For every y in the upper part of the list where both the icon column (x 5) and the label column (three quarters across) are blue in the focused shot, it expects the unfocused shot to differ from paper and to have the same colour in both columns. With a book icon covering most of the icon cell, the icon column shows mostly icon pixels rather than the band. Few rows would pass the blue test at both columns, and `rows > 10` would fail even though the rendering is correct. So I count selected rows by the label column alone. There I check that the row is not paper and not drawn as focused. The check that the icon matches the label, which shows the whole row is marked and not just the icon cell, moves behind a second test: the icon column must be blue in the focused shot. Those rows are counted separately.

The edge case is that this whole-row check could go silently empty if the icon ever covers the full cell height. To prevent that, I require `iconRows > 0` with its own message. The paper reference is still sampled at the icon column near the bottom, outside the band, so it stays valid. Sizes the reading-list tests derive from the bar itself already adapt on their own.